The commands that take typed colours (nearest, contrast, format, convert and the video conversions) accept only hexadecimal codes, so a user who has a CSS colour such as a named colour or an rgb() or oklch() value has to translate it by hand first. They should accept any CSS colour as well as hex. When a colour lies outside sRGB and gets mapped into it, or when an alpha value is dropped, the user should be told on standard error. Hex input should keep its current error message.

Right now ContrastCommand reads its two values with ReadTypedHex and reports a failure through AppendNotACode. NearestCommand and FormatCodes go through ForEachTypedCode, which also only knows ReadTypedHex. The shared helper is going to read any CSS colour through ReadTypedColour. Alongside the lines it writes, it will count mapped colours and dropped alphas in a TypedColourNotes and print them to err at the end. For that reason ForEachTypedCode now needs err as a parameter, and every caller in this file has to pass it: NearestCommand and FormatCodes. Convert and VideoConvert already hold an err, so they change the same way.

Contrast doesn't use the loop helper because it takes exactly two values. So I give it its own small loop. For each value it calls ReadTypedColour with a local line buffer. On failure it writes that line to err and returns 1, which is the same status as before. On success it feeds the colour to a TypedColourNotes, keeps colour->code in a two-element array, and prints the notes before the ratio. I could have routed contrast through ForEachTypedCode, but that would change its argument handling and output shape, so I keep it separate and only share the reading and the notes. One thing to check is that the old structured-binding pair over optionals goes away completely.

Edge cases: a failing first value has to return before the second is read. Hex-looking text, meaning non-empty text that starts with '#' or has no '(', has to keep the old not-a-code message. The notes print only once, even when both values are mapped or carry alpha. Tests should cover contrast with a named colour, contrast with an out-of-gamut colour (check the mapping note on stderr), contrast with an rgba value (check the alpha note), and a bad hex value (check the unchanged message and status 1).